diskpeel can only write each volume entry in the form its type dictates, so there is no way to get every entry out as a LIF file (directory entry followed by body) for tools that take one. It also rejects a lone LIF file as "not a LIF volume". Users want an option, spelled --lif-files, that writes every entry as a LIF file. Text types should come out as .DAT, so that the result is not read as plain text. A lone LIF file should also be unpacked as a volume of one entry.

Today the report header lists only the options --list, --directory and --to-end-marker, plus quiet, help and version. After reading the file, main turns it into an image, prints report::headerLines and stops with notLifVolume when the volume ID is wrong. There is no way to ask for LIF-file output, and a single LIF file is refused. So I declare a new option spec, lifFilesOption, with no short name. I add it to the options array so that --help's usage line picks it up. ExtractionRun then takes an output-form choice.

A lone file has no volume header to show. A blank header would mislead, so the report needs a line of its own in that place, "A lone LIF file, read as a volume of one entry". Main prints that line and skips the not-a-volume error for that case. Naming matters for text types. Their own .TXT would send the LIF file back through text input, so they get .DAT while other types keep their extension. A test should write the sample volume with --lif-files. Each output should equal its 32-byte entry followed by its body, with NOTES as .DAT. The --help usage line should show the new option.